The renewals benchmark compares recording payments through our layers with the change log turned on against a bare SQLite run that only inserts the payments. That comparison is unfair: the bare side skips the history the register has to keep, so the logged ratio overstates our overhead. I want one more row in the output that compares the logged run against a bare engine that inserts the payments and also writes the same change-log entry and rows, in the same transaction. Then the report shows how much cost comes from our layers and how much the log itself needs.

Today each payment step measures our `Renewals::RecordPayments` call, once plainly and once with a `ChangeLog::Recorder` attached. It then times `barePayments`, which opens a transaction, inserts one payment per debtor with a single prepared statement, and commits. Both `pay` and `payLogged` are held against that same bare number. So the logged ratio mixes two costs: the overhead of our layers, and the cost of writing a log entry plus one row per changed column. The engine on its own would pay the second cost too.

The simplest way to make the bare side do the same logging work is to copy exactly what our recorder wrote. Rebuilding the log rows from the payment data would mean restating the recorder's column choices and value types in the benchmark, and that copy would drift over time. So right after the logged run, and before `removePayments`, I read back the `ChangeLogRows` that belong to the newest `ChangeLog` entry, in `ChangeLogRowID` order. I keep them in a small struct with the raw bytes for table, action, column, type and the old and new values, plus separate null flags. The null flags matter because NULL has to bind as NULL and not as an empty string. MemberID can also be NULL, so it gets its own flag.

`barePayments` takes a `withLog` flag. When it is set, inside the same transaction and after the payments, it inserts one `ChangeLog` header with fixed literal values and takes `sqlite3_last_insert_rowid` as the entry id. It then prepares one insert into `ChangeLogRows` and binds each saved row, using `SQLITE_STATIC` text binds because the QByteArrays outlive the step. The fixed header values are fine because only the row count and sizes matter for timing. The bare statement does carry its own `ChangeSeq`, copied from the recorded rows, so ordering matches.

There is also cleanup. The bare logged run leaves a `ChangeLog` entry and its rows behind, and the next run's `readLog` picks the MAX entry. So after timing I delete the rows for the max entry first, then the entry itself, in one exec, and I call `removePayments` as usual. Whether our recorded entry from the `ours` run also needs removing depends on what `removePayments` or the surrounding code already does. That needs a look, but the readLog-by-MAX approach works as long as our entry is the newest when it is read. It is, because readLog runs right after the logged call and before any bare run.

The new `payLoggedBoth` step reuses the same `ours` timing as `payLogged`, with the bare-with-log timing as its `bare`. Rows come from `outcome.recorded` and bareRows from `debtors.size()`, and it is only filled outside the warm-up. The print loop gains the new step, and the header comment describes the added comparison.

To check this, confirm that the bare logged run inserts the same number of `ChangeLogRows` as our recorder did, and that the log tables end up the same size across runs, with no leftover entries. Each run should also start from the same payments state. If the log count grew between runs, the MAX-based read and delete would be touching the wrong entry.